The test UninitEndsWorkersThatAStopReachesJustBeforeTheyFindTheQueueBusy is meant to prove that Uninit returns even when the stop lands just before a worker sees a busy queue. Today it gets there by stalling a real transfer on the test server. Only the worker holding that transfer stalls, so the result depends on network timing and the other workers. The test should instead put every worker, deterministically, in the state where block 0 is busy. Then it is a reliable check that Uninit does not hang.

Right now the test serves a file at /stall/h.bin and sets a 60000ms receive timeout so one worker hangs on block 0. It polls the server until that block's request arrives and then relies on the other two workers finding the queue busy. That brings in a real stalled HTTP transfer, a poll on server-side arrival, and an assumption about which workers end up idle. The scenario under test is narrower than that. A worker checks its run state, gets a busy answer from the pick, and resets its wake event. The stop has to fall between those two steps.

I can make block 0 busy directly instead. After Init on the plain /ok/f.bin and AddToPriorityQueue(5, 0, 1), I call DnloadTestAccess::Pick on the loader before Start and assert it hands back block 0. That leaves block 0 loading with no worker owning it, so every worker gets the busy answer. The stall file, the receive override and the arrival poll are no longer needed. After Start, a second AddToPriorityQueue wakes any waiting worker into the pick pause. I raise pickDelay from 300ms to 500ms so the stop more comfortably lands inside that pause. Since no worker is stuck in a receive, the only thing that can hold Uninit up is the lost-stop race itself.

The assertion stays the same: ReturnsWithin around raw->Uninit() must be true. I still need to check that DnloadTestAccess::Pick exists with this signature, and that a block held outside any worker doesn't block Uninit's own cleanup.